Clicking the galley's screen starts the title reel, which shows the game's title and the engine's logo and then returns to the galley. Today that reel runs as the scene "menu.Logo", the same scene the game opens with at launch. Afterwards, prev_scene reads "menu.Logo", so a script cannot tell a replay from the galley apart from the startup logos. The replay should be a scene of its own, "menu.TitleReel", and the galley tests should expect that name.

At present the galley play tests expect the galley screen's click to land on "menu.Logo". They then cast the active scene to LogoScreen, check that it holds two logos, and let it run back to "ship.Galley", with prev_scene reading "menu.Logo". The reel is meant to be its own scene, "menu.TitleReel". It still uses the LogoScreen class and still shows the two pictures, so I keep the dynamic_cast to LogoScreen and the check of two logos, and change only the expected scene name. That applies in both tests, and in the prev_scene check, which is what scripts would read. The click-to-skip test should also land on "menu.TitleReel" after passLoadingFade.

Other things must follow. The menu chapter needs a TitleReel scene, and the art generator now draws a hotspot picture for both "Logo" and "TitleReel". The logo pictures move into the menu chapter's logos folder: 1_title.png and 2_engine_wide.png. The galley screen's action probably still points at menu.Logo and needs a look, as does the scene's registration, so that both names resolve to LogoScreen. The tests should pin down the new scene name on entry and in prev_scene, that there are two logos, that the reel returns to the galley on its own, and that one click ends it at once.